Update installers are larger than they need to be, because item data goes into the package uncompressed. An installer also has no reliable way to tell that a target is the version a byte patch was made from, or that its own result is correct. I want `sfxpack diff` to write a SHA-256 `source-hash` and `result-hash` for the items it makes, and to ask for `compress = lzma`. I want `build` to compress data only where that makes it smaller, to refuse a manifest hash that does not match the named file, and `inspect` to show codec, sizes and hashes.

Today `diff` writes a manifest whose items name their files and, for bytes items, a `check-size = from` line. Nothing in it identifies the exact content of either version. `build` then stores each item's data as it is. The package format is gaining `Codec`, `DecodedSize`, `SourceHash` and `ResultHash` on `TFileItem`, and the installer side is getting tests for decoding and checking them. The authoring tool has to produce these fields, and its tests have to prove that it does. A size check alone cannot stop a patch from landing on a different file of the same length, and stored data wastes space on text-like programs that LZMA shrinks a great deal.

Since `diff` already reads both versions of every changed file, that is the natural place to compute the hashes. It writes `source-hash` from the old bytes and `result-hash` from the new ones. A replace item gets only `result-hash`, because its prior content does not matter. A delete item gets nothing. Every item that carries data also gets `compress = lzma`. The replace branch now reads the added file to hash it, so the progress total has to count new-only files too, and not only pairs.

I could have `build` compress whenever the manifest asks. But random or already-packed data grows under LZMA, so `build` should keep the compressed form only when it is smaller. Otherwise it writes the item with the stored codec, and a reader sees plain data. The hashes in a manifest might be hand-edited or stale. If `build` copied them through blindly, every installer would refuse the item, so `build` recomputes each hash from the named file and fails with the file's real hash in the message. The error carries the manifest path and line number in the tool's usual form. No output file is left behind.

The hex parser should accept upper-case text and reject text of the wrong length, whether short or long. I pin that down next to known SHA-256 answers for "abc" and for empty input, so the hash itself is checked apart from the tool.

For the main test I build a 60000-byte repetitive program and change a 40000-byte span of it. That gives a bytes item whose patch compresses well. A new file with the old program's content and a deleted file round out the folders. I check the exact manifest text for each item, including the order of the keys. After `build` I load the package and expect several things. The bytes item is LZMA, under 1000 stored bytes, and its hashes match. The delete item has no source hash, and the replace item is compressed. Decoding the bytes item through `PlainItem` gives a patch of exactly `DecodedSize` bytes that turns the old program into the new one. `inspect` must print the codec line with stored and decoded sizes and both sha256 lines.

A second test builds from 5000 bytes of seeded random noise with `compress = lzma`. It expects `kCodecStored` and a `DataSize` of 5000. It then feeds two manifests with an all-zero hash, once as `result-hash` on a replace item and once as `source-hash` on a bytes item. It checks the exact error text for each, with the line number (7 and 8), and checks that the installer file does not exist afterwards.